Opening a database file store can race with a compaction running in another process. If the compaction renames a fresh file over the database path after we open it but before we take its exclusive lock, we end up holding a lock on an unlinked file, and later commits vanish. Opening should always lock the file the path currently names.

Today `FileStore::open_locked` opens `db_path` with `O_RDWR | O_CREAT` before it checks the in-process lock table. It then calls `try_flock(db, LOCK_EX, err)` once and treats success as ownership. That check is not enough. Another process compacting the store can rename its new file onto the path and drop its locks in the gap between our open and our flock. Our flock then succeeds on an inode the path no longer names. Any commit we write lands in an orphaned file and is lost.

The fix is to loop. On each pass I open the path, take the lock, and then compare `db.identity()` against the identity of whatever the path names now. For the second half I need a stat-based `identity_of_path` next to `FileHandle::identity`, and it follows symlinks. If the two differ, I reopen and try again. Once they match, I hold the lock on the file the path names. Only the lock holder may replace that file, so the match stays true.

Moving the open after the table check also means we don't open anything when the table already has an entry. A lost flock still fails with `locked_by_another_process`. If stat fails, for example because the path vanished, the error propagates through `ZARNITH_TRY`.

A test should rename a different file over the path between the open and the lock. It should then assert that the store ends up locking the new file and that commits through it persist under the path.